On the RC page the headfree flight mode name, the longest mode name, does not fit its switch button. With the rounded 9 pt test font it ends up 1-2 px wider than the 68 px button, both in the switch popup and in the calibration view. Today the screenshot tests accept this as a known failure. The name should show in full in every language, and the tests should require that instead of tolerating the cut.

In radioPage the test opens the switch popup and collects every clipped option in popupCut. It then marks the empty-list check with QEXPECT_FAIL because the headfree option overflows. calibratingWithUnavailableChannel works around it more quietly: it pulls every entry matching FCProtocol::Helper::flyModeName(5) out of textsCutOff, requires the rest to be empty, and expect-fails only the headfree part. Both tests therefore accept a 1-2 px overflow against a 68 px button. Once the page layout gives the mode buttons enough room (that layout change still needs a look on the page itself), these tolerances become wrong. QtTest reports an expected failure that passes as XPASS, so they have to go.

I don't want to keep the filter and just drop the expectation, because any future clipping of the headfree name would stay hidden. The calibration test should instead require textsCutOff(rig.page) to be empty as a whole. An empty list only means something if the longest name is really on screen, so the test should also check that pushButton_rcSwitch13, the third switch position, shows flyModeName(5). That pins the worst case rather than passing on shorter names. The test runs per language (the lang argument), so the CJK font is covered too.

Separately, I'm dropping QStandardPaths::setTestModeEnabled from initTestCase, as the other test programs do. Test mode probably sends every test program to one shared settings folder, which clashes when they run side by side. Each program probably gets its own XDG_CONFIG_HOME under the temp path instead; the app test now checks this.